Files saved by editors that put a UTF-8 byte order mark at the start don't load right. The mark sticks to the first line, so a template's first line or key, a schema file's first tag, or a saved game's first line isn't recognised. These files should load exactly as if the mark weren't there.

Today LeggiRighe hands the raw bytes from LeggiFilePiccolo straight to DividiRighe. The template, schema and saved-progress readers also split the bytes as they are read, through DividiRighe or DividiRigheOgniFine. So the three bytes EF BB BF end up at the front of line one, and a line like "|SCHEMA|" or a tag at the start no longer matches. I want one small helper in this header, declared beside DividiRighe, that returns the text without the mark. Each reader calls it before splitting. I'm not putting this inside DividiRighe itself, because it also splits text that doesn't come from a file, and the schema path uses a different splitter anyway.

The helper should strip only a full mark, only at offset 0, and only once. A truncated "EF BB" is left alone, a mark in the middle is left alone, and a doubled mark loses just the first. Other UTF-8, such as accented letters, must pass through unchanged. Tests should cover these cases at the unit level. They should also check that a template with a mark has "|SCHEMA|" as its first line, and that a schema file with a mark loads as it would without it. The LeggiRighe header comment needs updating to say the mark is skipped.